The trash confirmation computes the outermost-records list twice: once for the item count and once inside the byte total. Meanwhile the "not deleting any more" reset (clear flag, zero progress, restore the Delete title) is copied in several places. Compute the list once and have one reset that every path shares, so the copies cannot drift apart.

Today trash_action asks TWCleanupJob::outermost(pathsOf(records)) for the item count it passes to trashConfirmation, then calls bytesToFree, which works out the same outermost list again to sum file sizes. I let bytesToFree optionally report that count through an out-pointer defaulting to nullptr. Existing callers stay unchanged, and the count and the byte total come from one list. That means a folder and the records inside it count once in both numbers. Returning a pair would force every caller to change, which is why I go with the optional out-parameter.

The reset after no selection, after a declined or blocked confirmation, and in finishCleanup is the same sequence: setIsDeleting(false), setProgress(0.0f), then calling the callback with the localized "Delete" if one is set. I pull it into a static helper that takes the category and callback. finishCleanup gets its callback from m_deleteCallBack via std::exchange, so it can pass that in. A test should check that the item count equals the number of outermost records, and that each exit path puts the button back to Delete with zero progress.